The size estimate keeps its own copy of how a row turns into an output. It works out the container, picture size, frame rate, sample rate, channels and audio encoder from the catalogue profile by itself. The engine plans those same things separately when it actually converts, so the two can drift apart. The estimate can then differ from what really gets written: a different frame size after a crop and turn, a different muxer, a different bitrate. The size estimate, the sampling decision and the target-size refusal should all rest on the same plan the engine will run.

Today sizeFactsOf builds an engine::SizeFacts by hand from the row's catalogue::Profile. It picks the container from Video_TargetType, then Video_FileExt, then the output name's suffix. It parses Video_FrameSize with a regex, or falls back to the crop or source size, transposed for quarter turns. It reads frame rate, sample rate and channels from profile strings, and maps encoder names such as libfaac to aac. needsSample looks at Video_DisableVideo directly, and the Bitrate branch of estimatedBytes reads Video_VideoBitrate. All of this is a second implementation of what the engine decides. The pipeline is also moving off raw TOutputOptions onto a TaskPlan it is handed, with shapePicture and trim driven from that plan. Once that happens, the estimate is the one place still guessing.

My fix is to ask the engine for the plan instead of imitating it. I build TaskOptions with taskOptions from the row's settings. Only the settings matter for planning, so the input path and folder are left empty. I translate SourceFacts into an engine::PlanSource and call engine::planTask. The returned TaskPlan already carries sizeFacts, whether video survives, and output.videoBitrate. sizeFactsOf becomes a thin reader of plan->sizeFacts. estimatedBytes gets an overload that takes a TaskPlan, so a caller that already holds one need not plan twice. The SourceFacts overload plans and then delegates.

I could instead keep patching the hand-written copy, for example by adding rotation and mirroring to it. But the copy has already missed source orientation, and every new catalogue field would need mirroring in two places. Planning once also lets me drop the QRegularExpression, QFileInfo, preset and <cmath> dependencies here.

Translating the source needs care. Orientation is the probe's rotation turned, then mirrored horizontally if the source is mirrored. The frame rate becomes an AVRational through av_d2q with a bound of 1001000, and only when it is positive. For sound, the old code picked channels by the row's one-based audioTrack, falling back to the probe's channels when a stream reported none. Now every StreamChoice in file order becomes a sound, falling back the same way, and the probe's own stream is appended last as defaultSound. A row choosing no track takes that one. I assume planTask maps the track number onto this list, but that mapping still needs checking against TaskOptions.

When planning fails, the estimate has nothing honest to say. estimatedBytes returns nullopt, sizeTargetRefusal returns an empty refusal, and needsSample returns false. taskPlanOf takes an optional error out-parameter so a caller can surface why.why. needsSample still bails early on non-Quality modes and sources without video, so it avoids planning where the answer is obvious. Sampling then depends on plan.video rather than the profile flag, so a format the engine plans without video stops asking for a sample. Duration trimming now comes from the plan's own sizeFacts, where it used to come from durationToConvertUs. I should make sure the plan subtracts edit start and length the same way.

Callers of the old header need a look, since sizeFactsOf keeps its signature but the new functions must be declared there. Tests should cover several things. A crop plus 90° turn should yield transposed dimensions in sizeFacts. A source with display rotation should change the planned size, which the old code ignored. Choosing an audio track should take that stream's channels. An unplannable row should give nullopt from estimatedBytes and false from needsSample. Bitrate mode should read the planned video bitrate. The library test comparing window and command-line plans for every format is a good backstop that both front ends reach the same muxer.